On X11, when a form moves to a monitor with a smaller scale, the window manager (seen with metacity and openbox) maximises it larger than that monitor. The manager still enforces the minimum size in screen pixels from the old monitor. The window's minimum should follow the monitor it is on.

The header declares the xcb helpers FramePlace uses: focus, the root-relative client rect, Configure and a sequence number. Nothing lets me read or write the WM_NORMAL_HINTS minimum. The toolkit sends that minimum again when the form's logical minimum changes, but not when the monitor's scale does. So after a scale change the manager holds the old screen-pixel minimum. I'm adding MinimumSize and SetMinimumSize here, which needs QSize. The setter reads the existing hints and changes only the minimum flag and its width and height, so the toolkit's other hints survive. Without xcb both helpers are no-ops.

FramePlace calls this from ScaleChanged. While the move is still settling (the Wait case), only a smaller minimum goes out, because a larger one would make the manager grow the window mid-drag. A test should check that after moving to a lower-scale monitor the published minimum is scaled down and the other hint fields are unchanged.